The AC Evo shared-memory reader throws away a whole frame whenever either flag field holds a value outside the documented range. The frame is reported as unreadable ("values no game writes"), so one unexpected flag code blanks out gear, handbrake, limiter and everything else the reader would otherwise show. An unknown flag code should not cost the rest of the telemetry. The frame should still be read, and a flag the documentation does not name should simply count as no flag.

Right now flagOf maps the documented codes 0 through 10 onto TelemetryDecoder::Flag through a lookup table. For anything outside that range it returns false. AcEvoMemory::read calls it for both the flag at offset 0 and the track flag at offset 4, and counts a false result alongside the status, gear and handbrake checks that lead to unreadable(). So a single undocumented flag value rejects the sample, even when every other field is plausible.

The flag values are weak evidence that the memory is wrong. Status, gear range and a plausible handbrake fraction already do that job. Treating an unlisted flag as corrupt is too strict, because the game may add codes the documentation leaves out. So I want flagOf to return a Flag directly and fall back to Flag::None for anything outside 0..10. The two flags can then be taken inline when filling s->flag and s->trackFlag, and the flag conditions drop out of the unreadable check. I keep hasFlag and hasTrackFlag true: the field exists, it just shows nothing for an unknown code. An alternative would be to clear hasFlag for unknown values, but that makes the indicator flicker between present and absent, and None already reads as no flag. The comment should say that unnamed codes map to none.

A test should check that a frame with a flag of 11 or -1 still decodes, with flag None and the other fields intact. It should also check that codes 0–10 map to the same flags as before, for example 8 to Chequered and 9 to Black. Bad status, gear or handbrake values must still give unreadable.